Movies that load other movies don't work. A script that loads an SWF into a clip, or into a level such as _level1, gets nothing. Today there is only one movie and one root, and every character lookup goes through that movie. References to _level1 and above always resolve to nothing. We want loaded movies to show and play in their target clip or level. Their own characters should be found, and _root, _levelN and the target paths should name them correctly. Many real content files depend on this.

Right now the timeline has a single FMovie and one FRoot. PlaceClip, NewInstance and Apply all look characters up in FMovie. A clip that should play another movie's main timeline therefore has nowhere to find that movie's character ids. Levels above 0 don't exist at all, and Advance steps only FRoot. I'll give each SpriteInstance an optional Loaded movie and a MovieOf(S) lookup. MovieOf walks up the parents to the nearest clip with a loaded movie and falls back to FMovie. A clip loaded into keeps its place, name and script object, which matters for scripts holding references to it. The alternative is building a separate Timeline per loaded movie, and that would break the parent chain that paths and _root depend on.

LoadInto detaches the old children, resets frame and play state, sets Definition to the new movie's Root, and shows frame 0 straight away. Passing a null movie empties the clip, which is how an unload works. Levels live in FLevels, a list sorted by number. MakeLevel refuses N <= 0, N > MaxLevel and a null movie, replaces any level already at that number, and names the new one "_levelN". Advance steps levels after the root. It works from a copy of the list and skips removed levels, because a script may remove a level while they step.

Outside the timeline, the GC has to trace the level trees. DotPath and _root need to resolve to the clip's own level, and _levelN lookups should go through the loads object. Tests should cover these cases. A clip loaded with a second movie places that movie's characters and not the first movie's. _level1 reads as undefined before the load and as the clip after it. DotPath reports the level name. Replacing or removing a level during a frame does not crash Advance.